When the card file is on the team's server, the program ignores what the login's role allows. A viewer is offered edits that the server then refuses, and nothing else limits deleting clients or handling secure data. The card file should know the login's rights, treat a viewer as read-only, and let the pages and actions honour those rights.

Today CardFile knows only whether the file, folder or medium can be written. It sets readOnly_ from that. For a server connection, OpenServerConnection upgrades the team database and sets foldedSearch_ and history_, but it never learns who is logged in. So a viewer sees an editable card, and every write fails on the server. I'll read the team rights right after UpgradeTeamDatabase succeeds and keep them in a rights_ member. A failure there goes through the same close-and-Report path. readOnly_ then becomes !rights_.MayWrite(), so the existing read-only plumbing hides the offered writes without any new checks.

On SQLite, rights_ stays default-constructed, and that default has to mean "everything allowed". A test should pin that down, and also that a viewer login opens read-only. I expose Rights() as a const reference. DataModule can then forward it, ClientsPage can show the role notice and refuse deletion, and the template export and import can check secureData.